Every card of an import holds its tokens for the whole session, even though its lines are enough to parse it again. With large netlists this costs a lot of memory. Cards should hold tokens only while they are being worked on. Model names and model types must stay readable for lookup and listing.

Today ModelCard keeps modelType as a raw token pointer and akoTokens as a plain vector of pointers into its own tokens. Nothing lets those go, so the card's tokens live as long as the card. Cards are now to release their tokens once classified and rebuild them on demand. For that, ModelCard has to overrride the base hooks. ForgetTokens keeps the name and model type readable through KeepToken, because models are found and listed by them. RecordTokens reruns Parse and remembers the type. akoTokens becomes a TokenRefList tied to tokens, so it is dropped and rebuilt along with them. That is simpler than clearing a separate vector by hand.

There is an edge case. Once the tokens are gone, akoTokens is empty, so "has an AKO reference" can no longer be read from it. I keep a hasAko_ flag. Parse sets it, and the TakeOver constructor copies it. Tests should check three things. A released model card still reports its name and type. An AKO card is still known as one after release. Materialize brings back the same AKO tokens and params as the first parse.